On platforms without a window system, such as offscreen or minimal, the surface frames cannot get an OpenGL context. Today the failure is not handled cleanly, and capturing a frame relies on a framebuffer that does not exist. Such frames should stay hidden and report the failure once across all frames. Painting should do nothing, and a capture should return a background-coloured image of the frame's size, so headless runs keep working.

Right now `TSurfFrame` always tries to show as a GL widget, and `CaptureBitmap` always calls `grabFramebuffer`. On a platform that cannot create contexts, that framebuffer is probably useless or empty. I plan to decide once per process whether contexts are available, using a static probe. It treats the offscreen and minimal platform names as having none; otherwise it tries `create()` on a `QOpenGLContext` with `SurfFormat()`. A frame with no context hides itself in the constructor. I also override `setVisible` so that showing it only calls `ReportContextFailure` instead of showing. I prefer this to letting each frame fail inside its own initialisation, because that path probably gives a message per frame instead of one. When `GLReady` is false, `CaptureBitmap` fills an image of size times device pixel ratio with `Settings.BackgroundColor`, then does its usual overlay.

The test shows two frames and pumps events. If the first frame became GL-ready, it skips, since that platform has contexts. Otherwise it checks that the second frame is not ready either. It checks that the messages hold exactly one "wglCreateContext failed 0". It checks that `PaintGL` on the unready frame is harmless. Finally it checks that the capture matches the widget size and that its top-right pixel is the 0xBFBFBF background.